Several test files each define their own "<null>" marker and their own helpers for turning pipe-separated text rows into goods or customer records, with nulls written as "<null>". These copies can drift apart and clutter every test. The tests should share one definition of the marker and one way to load such rows into the code-table fixture, so each test stays short and consistent.

Right now this goods-matching test declares its own nullMark, a field() helper that maps "<null>" to a null QVariant, and addGoodsRows(), which splits "MC|SL|SSFLBM" rows on '|' and calls CodeTables::addGoods. The buyer-form test repeats the same pattern in addCustomers for "MC|SH|DZDH|YHZH" rows, and another test has cell() and shown(), which are the same conversions under different names. Every file owns its own copy of the marker string. I want these conversions to live in the shared qmtest helpers: one nullMark, a function that turns the marker into a null QVariant, a reverse function for dumping query results, and row loaders as CodeTables members. Loaders as members read more naturally than free functions that take the fixture as an argument.

In this file, the local namespace loses the helpers, nullMark comes in through a using-declaration, and the test calls db.addGoodsRows(library). Behaviour has to stay the same. Missing trailing fields still go through f.value(i), which returns a default-constructed (null) QString, and that is passed on to addGoods just as before. The existing data-driven tests already cover this, so passing them unchanged is the check.